When a Venezia table holds a "segue" record with neither a code nor a price, the conversion writes it with no warning. The user should be told which record it is, before the usual "Ho creato il file …" message, so they can check it.

Today the dialog test for the Venezia path expects the result message to be only "Ho creato il file … venezia.XQXE …", and the reader-level test expects a single warning, the one about the "n.d." price of V05. A "segue" row such as "Nota" or "Nota generale" has no code and no price, yet it produces no warning at all. The record is written but not named, so the user cannot tell that it may be a stray line. Probably the reader accepts any record with a code or a price and passes these others through silently. I want it to keep writing the record and add a warning that quotes the record type and its text ("Il record \"segue\" \"Nota\" non ha codice né prezzo") and gives the row.

This warning goes into the same Avvisi list. The dialog already puts warnings first in the result text, joined with "\r\n" ahead of the file message. The reader test should then expect two warnings. The first stays the V05 one. The second names "\"segue\" \"Nota\"" and contains "Riga: 4". In the dialog test I only check how the message starts and ends, so the full wording of the warning is not fixed there. The Dei2000 reader also gains handling for lines without a code, and that needs its own test.